The same "bind this body's map, or switch texturing off if it has none" logic is written out separately in three places: the moon drawing, the planet surface drawing and the satellite sphere drawing. When one copy is fixed or changed, the others can drift out of step. I want a single shared routine next to the textured-sphere drawing, so that every body binds its texture the same way.

Right now the moon file has a file-local bind_texture. It calls glBindTexture on GL_TEXTURE_2D, enables GL_TEXTURE_2D when the id is non-zero, and disables it when the id is zero. The planet file's bind_surface_texture repeats those same steps before it sets the GL_MODULATE tex env. draw_satellite_sphere repeats them inline. All three work today, so this is about keeping them from drifting apart, not fixing a visible bug. Texture id zero means "this body has no map". That case has to keep turning texturing off, or an untextured body would pick up whatever map was bound last.

The sphere drawing module already owns draw_textured_sphere, and every caller pairs a bind with that draw. So I'll give it the shared bind_sphere_texture and declare it in its header. I'll keep the glTexEnvi GL_MODULATE call out of the helper. The satellite path never sets it, and folding it in would change the satellite's state. Instead the moon and surface callers keep setting it themselves, and bind_surface_texture becomes a thin wrapper. The moon file drops its local copy and includes gfx/sphere_drawing.h, and so does the planet file. A test should check both branches: a non-zero id leaves GL_TEXTURE_2D enabled and bound, and zero leaves it disabled.